When a snow model run starts in storage mode 2 (from the groundwater distance alone) or mode 4, the [snow_model] section of the storage file is never written at the end. A later warm start then has no glacier storages to continue from. The section should be written at the end whatever the start mode, as the other models already write theirs.

Right now ReadStorageState returns before it records storage_file_name when storage_mode is 2 or 4. So the name stays empty, and WriteStorageState probably has nothing to write to. Only an empty file name should stop the write. Mode 0 already keeps the name and skips the read. Modes 2 and 4 should do the same: keep the name, and add them to the early return that comes after the name is stored, next to mode 0 and the empty Qice_els/Qfirn_els/Qsnow_els checks. I don't want modes 2 and 4 to read anything. The section on disk may be stale or malformed, and it has to stay unread. The header comment in the class declaration needs to say this now.

The StorageSection test should put a malformed section in the file, one the earlier read is shown to refuse. Then for modes 2 and 4 it should check that nothing fails on reading and that the write replaces the file with a correct section. A combination test that starts in mode 2 with glaciers, and later warm-starts from the run's own state, covers the full round trip.